The SQL condition that picks out a detail code's rows, on its own or narrowed to particular heading numbers, is written by hand in several places with QString formatting. One file already has a local helper for it. The same condition should be built in one shared place, so every caller uses identical filter text and a change to it happens only once.

One other file has local ofCode overloads. They build " AND cType='...'" and, for a heading list, add " AND nIGDID=n" when there is one number or " AND nIGDID IN (...)" when there are several. Elsewhere the same text is assembled inline with arg chains. Examples are the ProvisionForTax and Sales reads in clsDBCalculation and the statement source rows such as SUNDRY CREDITORS and PROVISION FOR TAXATION. Each copy can drift from the others. I am moving the builder into EngineSql next to WorkTableIdentifier as OfCode. It returns the condition without a leading " AND ", because the statement source rows use the condition bare. Callers that append it after the project key add " AND " themselves. The local ofCode stays as a thin wrapper, so its callers such as itemsOfCode need no change. I also add a single-int overload in the header.

Multi-code filters, like the reserve list with cType IN and the nIGDID<> exclusion, do not fit this shape, so they stay inline. The header needs initializer_list and the source needs QStringList. A test should check the exact text for no headings, for one heading (=n), and for several headings (IN with comma-joined numbers and no spaces).